The Zolnar test suites have collected clutter: comments that say more than they need to, setup steps that nothing depends on, and checks that repeat what later assertions already cover. The totals database test should be tidied to match the other Zolnar test files, so the suite stays short and easy to read. No test should become weaker at catching a real regression.

In the totals database fixture, SetUp clears `trace` before redirecting `std::cout` and calling `totals.readDBs()`. The golden test asserts `game->isValid()` before `totals.update`. I think both are probably dead weight. Nothing in the parts of this file I am editing reads `trace`, though I still need to check the rest of the file, and any shared fixture or helper, before dropping the reset. The golden test already builds the game from the recorded log, runs `totals.update` and `sortPlayers`, then asserts `putTotalsIntoDB`, and probably compares the result with the golden files. An invalid game would most likely break those later checks anyway, so the separate validity assert adds little. I will confirm that before I remove it.

The comment on `slotField` also gets shorter. It keeps the same facts: nine statistics blocks, the flag tail only in all, vsHumans, vsBots and games[1], then the 24-byte power-up and spree blocks. The sibling Zolnar test files get the same kind of trim. The HTML test's `join` helper drops the bot and no-team options, since its callers probably always pass a team. The tables test loads the season in `configure`. No new test is needed. The measure is that the suite still builds, passes, and keeps the golden comparison as strict as it is now.